Single and double values are written as text with a number of decimals chosen from their magnitude. That text does not always read back to the stored bits, so every copy made from it can lose precision. The text should name the stored value exactly while keeping the usual fixed-point form wherever that form already reads back.

Right now the decimals for a single or double come from its magnitude alone, and nothing checks whether the text reads back to the value. The value-text code is getting an exact fixed-point path. It keeps the magnitude's decimals where they name the stored value and otherwise writes the fewest decimals that do. This file holds the decoder-level tests, so I want one case here that goes through the page decoding path as well as the direct text tests. I'm adding a single whose bytes 0x76, 0x87, 0x44, 0x49 hold 804983.375, decoded at offset 100. It has six integer digits, so it sits near the edge of a single's significant digits. Its text must keep a fraction, and "804983.4" is the expected result: it reads back to the same single, while the magnitude's text, which has no decimals, does not.

I'm also re-wrapping the long loop condition in PageWith so it fits the line length. That does not change its behaviour. The oracle comparison helper elsewhere also needs to read the text as the column's own type and compare at 8 and 16 significant digits, so the export comparisons still agree.